CLbIpAddressList is moving off its STL-style interface onto the project's own list interface, with methods like RemoveAll, AddTail, IsEmpty and GetCount. The proxy-info class still resets its resolved proxy and outbound-proxy address lists with the old clear call, so it no longer builds. It should keep dropping stale resolved addresses exactly as before, but through the list's current interface.

CQspProxyInfo keeps two cached address lists, m_proxyAddresses and m_outboundProxyAddresses. They are emptied in Reset(). SetProxyServer empties the proxy list when the trimmed server text actually changes, since those addresses were resolved for the old server. SetOutboundSIPProxy does the same for the outbound list. SetDomain empties both when the domain changes. Every one of these calls uses clear(). The DNS code and its tests are switching CLbIpAddressList from vector-like calls (clear, push_back, empty, size, range-for) to RemoveAll, AddTail, IsEmpty, GetCount and a head-to-tail walk over nodes. So clear() here has to become RemoveAll().

The behaviour stays the same. Emptying still happens only inside the branches where SetText reports a change, and every Set function still returns true in these paths. I am not adding a local helper or keeping an STL-style shim on the list, because the rest of the codebase is committing to the native interface. I still need to look through the project for any other callers of the list's old methods. A test should pin down that changing the proxy server, outbound proxy or domain empties the matching cached list. Setting the same value again should leave it alone, and Reset should leave both lists empty.